The main-window test fixtures and tests reach straight into TfrmPrincipal's widgets and internals: lvErros, cmdExaminar, ui_services, analysis_ended, settings, options, the editor and the dialog hooks. Every test file that does this forces those members to stay publicly reachable on the window class. That works against narrowing the window's interface. The wanted outcome is that the tests keep reaching exactly the same internals and behave exactly as before. The window's own public surface can then shrink without breaking any test.

Today the fixture helpers dereference the window pointer directly for internals. list_rows rebuilds the list and then calls w->lvErros->show(). select_error clears the selection and selects one top-level item. The window setup compares the installed UiServices against &w->ui_services. close_window clears w->analysis_ended, and examine_and_wait sets and clears it and clicks w->cmdExaminar. All of these depend on members of TfrmPrincipal being publicly accessible, and the sibling tests do the same for settings, options, editor, lstsugestoes, status_panel0, choose_save_path and dictionary_folders.

I want a single test-only way through to those internals, so the window class no longer has to expose them itself. The approach is a small shared test header, main_window_test_access.h, that provides inside(w). This returns something through which those members can be reached, and every direct access goes through it. One accessor keeps the coupling in one place. The alternatives are making each test a friend of the window, or adding public getters for each widget. Friending scales badly across many test classes, and getters would grow the very production interface I am trying to trim. Calls that are already genuine public API stay on w-> unchanged: workflow(), rebuild_error_list(), analysis_running(), btnGuardarClick(), open_file_by_extension and handle_dropped_files.

Every test file that touches internals needs the include and the same mechanical rewrite. Besides this fixture, that covers the correction, archive and dictionary tests, and probably others. The tests themselves should not change in meaning. The timeout loop, the clearing of analysis_ended in close_window after a failed run, and the ui-services comparison must still pass exactly as now. Whether inside() accepts the unique_ptr directly needs a look when I write the header.